The run tests check what a run writes, but never check what it must leave alone. A run could overwrite or truncate one of its input files, or write files above its working folder, and every test would still pass. That gap matters more now that failure cases are being tested, such as a full disk or inputs vanishing mid-run. Every run test should also confirm, on finishing, that the inputs it only reads are byte-for-byte unchanged and that nothing outside the working folder was created or altered.

Today the RunTest fixture makes one temporary folder, named after the process id and the test, and makes it the current directory. TearDown just restores the start directory and removes that folder. Nothing records which files a test supplied as inputs, and the run's writes are not bounded. A stray write to a sibling path would outlast the cleanup without notice.

I'll move the working folder one level down, to a "work" folder inside a per-test root, and place a sentinel file in that root whose content is its own name. In TearDown I'll list the root and expect exactly the sentinel and "work". I'll also check that the sentinel still holds its content, then remove the whole root. For the inputs I'll add WriteInput, which writes the file and records its absolute path and bytes in a map. TearDown then reads each one back and compares. I'm using absolute paths because TearDown changes the current directory back before it reads them. The plain Write stays for files a run is meant to replace, like an old PROJ.CAT. Marking all files automatically would wrongly flag those.

One edge case: a test can rewrite an input with WriteInput, and the map keeps only the latest bytes. That's right, because later runs should leave that newest version alone. Fault tests that truncate or remove an input on purpose must use Write for those files. Existing tests such as the category phase tests need their SPSSDATA inputs switched over to WriteInput to gain the check.